When the program gets SIGINT, SIGTERM or SIGHUP, it only asks the event loop to quit. If the user-interface thread is blocked, for example waiting on a file that never answers, the loop never comes round. Pressing Ctrl+C again or sending another TERM then does nothing. The user has to resort to SIGKILL, and that leaves serial-port lock files behind, which block other programs from using the ports. A second quit signal, arriving while the orderly quit is still pending, should end the program at once. Before it does, it should remove the lock files this process holds.

Right now onQuitSignal saves errno and writes the signal number as one byte into a pipe. A QSocketNotifier on the event loop reads that byte and does the orderly quit. Every signal goes the same way, so a stuck UI thread makes every later signal useless too. I want to count the quit signals with a lock-free std::atomic<int>. The static_assert checks it is always lock-free, which is what makes it usable inside the handler. The first signal still goes through the pipe. Any later one calls removeHeldSerialLocksNow() and then _exit(128 + number). I reset the counter when the pipe is set up in the constructor, so each QuitSignals object starts from zero.

Only async-signal-safe calls are allowed at that point, so I can't call into the SerialPortLock objects and their QStrings. The lock code has to keep the held paths in fixed storage, filled in acquire() before the entry is marked held. The exit path then only does open, read, close, getpid and unlink, and unlinks a file only if it still names our pid. The ports themselves are released by the system when the process ends, so the lock files are the only thing to clean up. I use _exit rather than exit so that no atexit handlers or destructors run from inside the handler.

There is a race to handle. Two quit signals could both start the handler before either has counted itself. To rule that out I add all three quit signals to sa_mask, so the handler is never interrupted by another quit signal on the same thread. A test should send one signal to a stalled process, check it keeps running, then send a second and expect exit status 128 plus the signal number, with its lock file gone and a foreign one left in place.